Several test files each carry their own loop for waiting on a forked child with a time limit, polling waitpid, killing the child on timeout and reaping it. The copies differ slightly; one checks the deadline after the loop in a way that can kill a child that has already been reaped. I want the named-object IPC tests to use the suite's shared way of waiting for a child with a limit, so timeouts behave the same everywhere and a stuck child never outlives its test.

Today RunInChild forks, runs the body in the child, then polls waitpid with WNOHANG every 2ms until a deadline. On timeout it sends SIGKILL, reaps, and returns -1; otherwise it returns the exit code, or -2 if the child did not exit normally. SimultaneousCreatorsAgreeOnOneObject has a second copy of this loop with a 5s limit. That copy decides whether it timed out by reading the clock again after the loop. A child that exits right at the deadline is already reaped, yet it still gets killed and waited on again, and the status check then depends on what is left in the variable.

The monitor transport tests already have a Reaped helper that does the same dance, so I am moving all of it into a shared wait header. The shared call takes a pid and a limit and returns an optional status. An empty value means the child was killed and reaped after the limit ran out, which is what Reaped now relies on through has_value(). I still want to confirm in the helper that it kills and reaps on timeout. Returning an optional is better than reusing the status variable, because "timed out" can no longer look like a real status.

RunInChild keeps its contract: -1 on timeout, -2 for abnormal exit, otherwise the exit code. In the creators test, a timeout now fails the same assertion as a non-exited child, and the code is read only from a status that really exists. The existing tests that use RunInChild and the creator counts should keep passing unchanged. If any of them hangs, it should fail at the limit and not leave a process behind.